The resources object's tests do not show where its resources come from. Today they only check that GetResourceHandle and GetResourceModule return the same handle, which would still pass if both returned the test program's own module instead of the language module. The bitmap and cursor test claims resources come from "either module" but only asks for ids the language module holds, so falling back to the calling module is never tested. I want tests that fail if either handle points at the wrong module, or if pictures and cursors held only by the caller cannot be loaded.

Right now AnswersIUnknownOnly ends by comparing GetResourceHandle with GetResourceModule. That is a weak check. Both could return the wrong module, for example the calling executable, and the test would still pass. The name of the test is also about IUnknown, so a module check does not belong there. I'll drop that line and give the module question its own test, ResourceModuleAndHandleEachServeTheLanguageModule.

To prove a handle is the language module, I need something the language module has and the test program lacks. A version resource (VS_VERSION_INFO, RT_VERSION) works, and so does string 1223. First I'll assert that FindResourceW on ThisModuleHandle() finds no version resource. That guards the test itself: if someone later gives the test executable a version block, the test stops quietly proving nothing. Then I'll loop over both handles. For each, I check it is non-null, differs from ThisModuleHandle(), has the version resource, and that LoadStringW of 1223 returns more than zero characters. I'm checking each handle separately rather than their equality, so a mistake in either accessor shows on its own. ThisModuleHandle comes from a this_module.h header, which I need to include.

For BitmapsAndCursorsComeFromEitherModule, I'll add two ids held only by the test program, kOwnPicture at 9603 and kOwnCursor at 9604. They follow the existing kOwnPlain, kOwnExtended and kOwnNeutral at 9600 to 9602. Another guard assertion comes first: FindResourceW on GetResourceModule() must not find kOwnPicture as RT_BITMAP. That makes GetBitmap(kOwnPicture) succeed only through the fallback to the calling module. I'll then expect GetBitmap(kOwnPicture) and GetCursor(kOwnCursor) to succeed. The test executable's resource script must actually define a bitmap and a cursor under those numbers, which still needs a look and probably an addition there.

The ids header include changes from resources/moltrres_ids.h to language_fixtures.h, and the dialog-controls test gets the same swap. I expect the new header still supplies IDB_MOLTRRES_PICTURE, IDC_MOLTRRES_CURSOR and the other ids these tests use, and probably VS_VERSION_INFO. I'll confirm that when building. The rest of the bitmap test stays as it is: the LoadBitmap call on 9524 returning S_OK with a null bitmap is kept.